Summing the band response curves into the total EQ curve is slower than it should be. The inner loop adds each active band's curve into the output, but the compiler does not vectorise it. Summation runs whenever the graph redraws, so it should be made cheaper without changing the resulting curve.

SumCurves zero-fills the caller's ResponseCurve total. For each of the first count bands (count clamped to 0..bands.size()) whose type IsActive, it adds band.curve[i] into total[i] across kResponsePoints. Because total arrives by reference, the compiler probably cannot prove it is not one of the bands' curve arrays. It then has to reload and store on every element, and the loop does not vectorise. I could add a restrict-style qualifier, but that is non-standard and fragile. Instead I'll accumulate into a local ResponseCurve sum, value-initialised to zeros, that plainly aliases nothing. At the end I assign it to total.

The behaviour stays the same. With a zero or negative count, or no active bands, total still ends up all zeros. The order of additions per point is unchanged, so the float results should match bit for bit. I'll leave a short comment explaining the local array so nobody "simplifies" it back. A test should check the sum against a hand-computed total. It should cover inactive bands being skipped, count above bands.size() being clamped, and count of zero giving a zero curve.